When an in-place install is rolled back, the tool assumes that a missing staged tree or kept copy means an earlier killed run already restored everything. Someone else who can write beside the target can rename those entries away and cause that assumption. Only a real, logged completion should count. Attributes and removals should also reach only the entries the run recorded.

Today `put_back_in_place` opens the STAGED directory or the KEPT file. If the open fails with ENOENT and the run is not undoing, it goes straight to `keep_copy(target, false)`, as if a killed run had finished the restore. The old comment justifies this by saying no one else can move the staged tree. That does not hold once another user may write in the parent and rename it away. So I drop the inference and record completion instead. After a whole restore (and `keep_copy` where not undoing), I append a "back" record with the target's index and make it durable. `read_targets` sets `put_back` from that record, and a resumed run returns early. This is why `put_back_in_place` now needs the index. A missing staged tree with no record then reports unable, and NAME.old is kept.

The same concern reaches other places that open names beside the target. `give_held` will open the entry with `open_as` against an identity: `kept_identity` or `old_identity`, depending on the caller. `remove_tree` gains an optional identity and refuses to empty a directory that is not that one. `take_out` likewise opens the live entry with `open_as`. Tests should cover several cases: resuming after the "back" record restores nothing twice; a renamed staged tree without the record is not treated as restored; a swapped directory is neither emptied nor given attributes.